Saving a picture as a greyscale JPEG gives different results depending on the source's depth. An 8-bit source is encoded straight from its own palette. If that palette is missing, it comes out black. If its pixel indices run past the palette entries, the lookup is not guarded. Grey JPEG output should be the same for every source depth, and an 8-bit source should produce the same grey as its 24-bit equivalent.

Today EncodeJpeg has two grey paths. When bitsPerPixel is 8 and the bitmap is already 8-bit, it attaches the DIB as is. For each pixel it looks up layout.palette[row[x]] and falls back to a zeroed RGBQUAD when there is no palette, so that pixel turns black. Nothing checks the index against the number of palette entries the DIB actually carries. The loop also computes row + 3 * x for every pixel, even for an 8-bit row, where that pointer can run past the row. Every other source goes through ConvertedDib to 24 bits, and Brightness is applied to the BGR bytes. The 8-bit shortcut saves one conversion but carries all the palette edge cases itself. It probably also assumes an uncompressed 8-bit layout.

I'll drop the shortcut and always convert to 24 bits first. The grey row then always comes from Brightness of row[3x+2], row[3x+1] and row[3x]. That way palette handling, short palettes and any other 8-bit quirks are left to the conversion code that already serves every other depth, and the loop gets simpler. The extra conversion is a cost only for 8-bit grey saves. A test should encode an 8-bit paletted image, ideally one with a short palette, as grey JPEG. It should then check that the decoded result matches a grey encode of the same image converted to 24 bits.